The test spaceDuringLoadStartsOverAndCloseStopsIt assumes that loading its large lesson file takes long enough for a key press to land during the load. On a fast machine the load can finish first, so the test may not exercise what it claims. It should hold regardless of machine speed.

Today the test builds its file from 150 dog/pes lesson blocks and a tail block, then pads it with 400000 copies of a long filler line that is not a terminator, and writes the result to a.txt. The padding exists so the load lasts long enough for a space press to arrive mid-load. That only works if the load spans several of the loader's yield intervals. The loader probably reads the file in chunks of about 4 MiB, and parsing cost likely tracks the line count more than the byte count. Long filler lines spend those bytes on few lines, so the parsing per read is cheap, and a fast machine can get through the load before the space arrives.

I'll switch the padding to very short lines, 1500000 copies of "x\r\n", about 4.5 MB. That roughly fills the read with lines, so the number of lines to parse, and so the number of yield intervals, no longer depends on CPU speed. I want to check the 4 MiB read size and the yield interval in the loader before relying on them. I'll leave the lesson blocks, the tail and the space counting untouched. The test should still prove that a space during loading starts over and that closing stops the load.